Each dialog builds its OK button by hand: standard OK icon, "OK" text, an object name and default status. Return/cancel buttons are built the same way. The copies can drift, so any change to how these buttons look or behave means editing every form. One shared definition is wanted.

In TAuthorForm the constructor creates BitBtn1 as a QPushButton. It gets the style's SP_DialogOkButton icon and the "OK" text, is named "BitBtn1" and is made the default. It is then placed with setGeometry at 117, 172, 75, 25 and wired to BitBtn1Click. The same block appears in the Copyrigth, Reference, info, Selecthisto, Pondcoeff and other forms. The return buttons are copied the same way, using the cancel icon and a caption that differs from form to form. I'll put construction in one helper, MakeOkButton, in Toolkit.h. It takes the parent and an optional object name, because THistoGrisForm names its button "BitBtnOK". A sibling helper, MakeReturnButton, takes the caption.

For this form I include Toolkit.h and call MakeOkButton(this). The geometry and the connect stay at each call site, since those differ between forms. The helper must keep the default status and the "BitBtn1" name exactly, because lookups by object name or tests may depend on them. A test should check that the button has the text "OK", the name "BitBtn1", a non-null icon, and isDefault() true. The QStyle include here may no longer be needed; it is probably harmless to leave for now.